A track that records into its file writes that file and its journal on the caller's thread, inside AddPoint. When the folder stops answering (a network share that hangs, a disk half pulled), the thread that feeds positions freezes, and so can the application. A recording should never hold its caller on the disk. Points should be kept in memory at once and reach disk when the folder answers. Calls that must wait, SaveToFile and NavTrackKeepRescueCopy, should wait only a bounded time and then report an error. GetWriteError should never wait, and a folder that does not answer should show up in it.

Today AddPoint does the disk work itself. It appends to the journal, and it rewrites the whole file every FlushEvery points (600, ten minutes at a point a second). The error of that write comes back in err, so a caller sees DiskFull, WriteFailed, NotDurable or OutOfRange from the call itself. When a write fails, later points wait in memory, and the own ship retries every second. An ended recording retries on its own every EndedRetryMs. Release flushes synchronously, and ClaimFile opens with O_EXCL on whatever thread calls it. Every one of these file system calls can block with no limit on a folder that hangs. A per-second retry does not help when the call itself never returns.

I want each recording to get a writer thread of its own. AddPoint keeps the point in memory and hands it over, and its err becomes whatever GetWriteError says at that moment. I reject one shared writer, because a single hanging folder would then stall every other recording. I also reject keeping the writes on the caller and only moving the folder looks off-thread, as the environment already does for waiting recordings. A look that answered can still hang at the next write. For the same reason the environment's OnItsOwnDisk should take the file system its own off-thread look found, and never touch the folder from the window's thread.

The rescue copy gets a separate thread of the track's own, so a recording folder that hangs holds neither the recording's writer nor the copy. NavTrackKeepRescueCopy waits for the whole write, but only for a bounded time, and reports WriteFailed if the write has not ended by then.

SaveToFile of a recording also goes through its writer and waits a few seconds at most. It returns NotFound when the target is the recording's own file, and WriteFailed when it is another file. GetWriteError must read state only, never the writer. It adds NotFound for a write or look that has not ended for seconds. The retries move into the writer, which also looks at the folder and syncs while no point comes. Release lets the writer finish the last whole write with a bounded wait. A writer stuck on a dead folder is let go, and its points survive in the rescue copy.

Edge cases: OutOfRange for a point that is not a position is still refused at once in the call. NotDurable no longer comes back per point, since its sync happens on the writer. Past NavTrackMaxPoints, OutOfRange now shows in GetWriteError. The header comments for AddPoint, SaveToFile, GetWriteError and NavTrackKeepRescueCopy need rewriting to say all of this.

Tests that look at files after AddPoint now race the writer. They need a way to wait until the writer has done what it was handed before checking the journal or the write error. The test that used to collect NotDurable from AddPoint should instead check that the journal's folder sync was attempted. A held folder should show that AddPoint returns promptly, that GetWriteError reports NotFound, and that the points land once the folder is released. The child process that gets killed should only report it has recorded after settling.